The fuzzer compares the grep engine against the plain reference rules only on subjects of up to 48 bytes. That is too short to exercise multiple full scan blocks, the overlapping last block, or long runs crossed in one step. Differential coverage should extend to subjects a few hundred bytes long.

Right now the differential check in LLVMFuzzerTestOneInput runs only when there are 1 to 10 tokens, the grammar is not a lone taMult0 token, and subject.size() is at most 48. It builds a testing_support::GrepReference, calls Find(start), and compares the result with the engine. With a 48-byte ceiling, the block-based scanning paths are barely reached: several full blocks, the overlapping final block, and long runs skipped in one go all need longer input. I am raising the cap to 320 bytes and leaving the token-count limit and the lone-taMult0 exclusion as they are.

The risk is the reference's plain backtracking blowing up on longer subjects. I need to check that GrepReference reports TooLong and gives up in that case, and that the comparison skips those results instead of flagging them as mismatches. That probably means a change in the reference helper, or in the code after Find, if it isn't already there. I am also rewriting the comment so it explains the new bound.